When the command-line tool is stopped with Ctrl-C or SIGTERM during a read or write, there is no gentle stop today. The wanted behaviour: let the exchange already in flight finish, start no new block and no new configuration mode, and still send the radio the leave command. The report should then say how far a write got. Without this, a stopped run can leave a radio in configuration mode or half written, with no word on which.

Today ImageTransfer::enter opens the port and enters configuration mode without condition. readImage and writeImage loop over RadioProtocol::BlockCount blocks, one exchange per block, and nothing between blocks checks for a stop request. The only stop is abort, which is meant for a closing window, and there is no way to halt a transfer while still leaving configuration mode afterwards. I add a new failure kind, Interrupted, and an atomic flag set by interrupt(). It has to be atomic because a signal watcher on another thread sets it. enter checks the flag before it opens the port. Each block loop checks it at the top of every pass, so the current exchange always runs to its end and the next one never starts. On a stop the loop records result.block as the index of the first block not attempted. leaveConfigurationMode gets no check at all, because the leave command must still go out.

Callers rely on that block index. WriteSequence turns it into blocksWritten and maps Interrupted to its own outcome, and RadioSession picks its message from the count: zero, all blocks, or partial. Tests should pin down a few things. An interrupt before enter returns Interrupted without opening the port. An interrupt during a write reports the block it stopped at, and only that many blocks go out. Leaving configuration mode still runs after an interrupt.